While a moving-text section runs, the engine lays out the text again on every tick and never reuses the last pass. That costs work on each tick even when the text, the variables and everything else the pass depends on are unchanged. The moving section only writes a bounded strip of the frames, and a pass that stays out of that strip would write the same bytes again. Such a pass should be repeatable while the section scrolls. Frames should also be re-checked for changes only when a pass or the moving text actually wrote into them.

Today PaintStepLocked works out, inline, the region of the frame it is about to write. That region is the slot's base byte, the bit shift for the slot, the number of strip columns still inside the half line, and the last pixel line that is shown, falls in a phase and has a strip line. The numbers are used straight away and never kept. The engine therefore cannot tell which part of the frames a running section owns. Its memo treats "a moving section is idle" as a condition for repeating, so no pass repeats while one scrolls.

I want the section to report that region as data. I'll pull the computation into a const PaintArea that returns a FrameArea: empty, shift, firstLine, lastLine, lowByte and highByte. PaintStepLocked then takes shift, the column count and the last line from that area, and gets its lowest pointer from lowByte. The bytes written are the same as before: highByte is base minus MoveColumn, and lowByte is that minus columns plus one.

There is one small tightening. The area is empty when there are no columns or when last is below FirstLine. Before, the only early exit after the engine, slot and column checks was on zero columns, and a negative line range simply looped zero times. Keeping the slot and MoveColumn range checks inside PaintArea means the engine can call it on any section. PaintStepLocked only checks engine_ itself.

A copy of the area alone is not enough. The engine records it as MovingArea before each pass and keeps a PassTouchedMoving flag. Writes that land inside the area probably need to set that flag, and the write paths still need a look to confirm this. The memo then keys on a running-section counter instead of the idle flag. A pass that starts a section has already written text before the area was known, so it must not be memoized. GuardMovingArea in StartMovingText covers the rest of that pass.

PaintMovingText now returns whether anything was painted. The frames are then compared only after a pass or a paint. Tests should pin the unchanged pixel output of PaintStep. They should also check that PaintArea is empty outside slots 1..8 and past kSlotColumns, and that a pass is repeated beside a running section but not on the tick that starts it.